The ordering tests for the file layer cannot yet see when a commit marker is removed, so they cannot check that the removal happens in the right place relative to renames and flushes. Tests need that event reported. The documented events should also match where each one is actually reported.

Today the comment on SetFileEventsForTest says `seen` gets ("flush", path) after a file or folder is flushed and ("rename", source) after a rename. Removing a commit marker is not mentioned, so an ordering test has no way to tell whether the marker disappears before or after the renames it guards. I will report ("remove", path) through FileEvent when a commit marker is removed, next to the existing "rename" report. The flush reports are probably better taken from the fsync call inside the test support seam, tests/support/fsyncseam.cpp, than from the file layer. That way every real flush is counted, including ones the file layer might forget to report.

So the comment needs to list rename and remove as the file layer's own events and say that flushes come from the tests as ("flush", path). The one-line comment on FileEvent still says "a flush or a rename" and should be checked against this. The call sites that report "flush" from the file layer probably need to be taken out so flushes are not counted twice. A test should pin down the full order: flush, then rename, then the marker's "remove", with the path each event carries.